Deleting a key below a key of a connected (remote) registry fails today, or goes unguarded. The system-key guard that refuses to delete protected keys asks the kernel for the parent key's name. Handles of a connected registry are RPC handles, not kernel handles, so that query fails. Deletions through a connected registry should be judged like local ones: protected keys are refused, missing keys report as not found, and ordinary keys are deleted. This matters because remote administration is a supported use, and the guard must hold there too. That includes the 32-bit view of another machine's HKLM\SOFTWARE.

Right now checkDeletable learns the full name of the parent through NtQueryKey. It splits that name into components and hands them to isSystemKey. For a key of a connected registry, Windows gives no kernel handle, so NtQueryKey cannot name it. The caller will keep a list of remote keys with the path each was opened by from its root, such as "MACHINE\SOFTWARE\x" or "USER\<sid>". What I need here is a variant that takes that path in place of asking the kernel. I add checkDeletableByPath next to checkDeletable and keep the same contract. It still opens the subkey with KEY_QUERY_VALUE in the requested view first, so a missing key returns its own status, ERROR_FILE_NOT_FOUND, just as it does locally.

To reuse isSystemKey unchanged, I build the same shape of name the kernel would give. That is "\REGISTRY\" followed by the parent path, a backslash and the subkey, placed in a WideText and passed through split. split already copes with repeated and trailing separators, and the comparisons ignore case, so I don't have to normalise the path myself. A failed allocation returns ERROR_NOT_ENOUGH_MEMORY.

The awkward case is the view. Locally the kernel reports the real WOW6432Node name. With a remote path, a KEY_WOW64_32KEY deletion under MACHINE\SOFTWARE keeps the plain spelling. Whether that lands in WOW6432Node depends on whether the other machine is 64-bit, which I can't know. So when the view is 32-bit, components 1 and 2 are MACHINE and SOFTWARE, and component 3 isn't already WOW6432Node, I check the plain spelling and also a copy with WOW6432Node placed at index 3. That copy's count is one more than the original, and filling it is bounded by kMostComponents. Tests should cover several things through a connected root with the interposer that makes it behave like Windows: an ordinary leaf and tree are deleted, a system key is refused, and a missing key gives not found.